The import entry points for folder querying, folder import and single-file import report their result as a bool plus an error string. Callers then have to guess whether a false meant "failed" or "the user cancelled". The job wrappers check the progress sink, and the CLI checks Interrupted(). This guessing is duplicated, and it can disagree with what the import itself decided when it rolled back.

I want these functions to say directly whether they finished, failed with a message, or were cancelled. The CLI and job code should just act on that. Behaviour should stay the same: what is kept or rolled back, and which error text is reported.

Today QueryImportFiles, ImportFileList and ImportOneFile each take a QString &error and return bool. Inside, they already build an Outcome<> through AttemptStore and then flatten it with TakeOutcome. That throws away the difference between failed and cancelled. The job wrappers rebuild it with a local outcomeOf helper that looks at progress.isCancelled(). The CLI does the same with Interrupted(). So whether a run was cancelled is decided twice, in two places, while the import function has already decided it when it chose to roll back.

The fix is to return Outcome<> from all three and make the cancel decision once, inside the import function, right where the rollback is chosen. In ImportFileList, a failed attempt is turned into Outcome<>::cancelled() when cancelledAt(files, records) holds. The rollback branch then keys on imported.isCancelled() and returns that outcome. I reassign rather than keep a separate bool because a cancel often surfaces as some failure message from deeper code. The user's cancel should win over whatever text came with it. ImportOneFile gets the same treatment with progress->isCancelled(). It still rolls back on a failure into a new category, and it still clears targetId when the target is not an existing one. The error-string route is the alternative the code suggests, but it is exactly what forces the guessing, so I drop it.

Commit handling needs care so the reported error stays the same. In QueryImportFiles, rows listed before a failure stay in ImFile. I still commit whenever listing happened. I report the commit error only if the walk itself was done, otherwise the walk's outcome is returned. In ImportFileList and ImportOneFile, a failed commit after a done import becomes failed(commitError), and an earlier failure keeps its own message. For the error from beginWork and commitWork I now need a local QString, since there is no out-parameter any more. Reusing one variable for both is fine, because beginWork's failure returns early. When readImportRows fails, listed.withoutValue() passes the failure or cancel through unchanged. The "directory does not exist" and "no files to import" checks become plain failures.

Some edge cases. If a cancel flag is set but the import actually finished, it stays done and commits. That matches the old code, which only treated !ok as a possible cancel. If ImportOneFile is cancelled into an existing category, it still rolls back. If an existing-category import fails, it still commits the partial rows. formatCode is restored to startFormat only on the cancelled path, as before.

Other code has to follow. The headers change their signatures and comments; the one for the single-file import needs base/outcome.h. The job file loses outcomeOf and just returns the function's outcome. The CLI's runImport and runImportDir switch to isCancelled()/isFailed() and print error(). Any other callers, for example in the GUI, probably need the same update, and I still need to search for them.

Tests should cover these cases:
- A cancelled folder import returns cancelled, leaves no ImFile-derived rows, and restores formatCode.
- A cancelled single import returns cancelled and leaves nothing, with targetId 0 for a new category.
- A failed import into an existing category returns failed with its original message and keeps the earlier rows.
- A missing folder or an empty ImFile gives failed with the translated message.
- A query that fails partway still keeps the rows it listed.